When the friend-requests screen is closed before the server answers, the answer is handled only partly or not at all. Loading a page of requests drops its result and never finishes the loading state. Accepting or declining a request still pops an alert, but the "no card" alert has no delegate, so tapping "设置名片" does nothing, and the list is not refreshed. The user's action did reach the server, so its outcome should be handled in full whether or not the screen is still on top. The handling should also match the other screens that send requests.

Today both network callbacks in FriendReqsViewController capture `weakSelf<FriendReqsViewController>()` and lock it when the reply arrives. In `requestReqs`, a failed lock returns at once. That skips `loading_ = false`, `strip_->end()` and the append to `dataList`. In `makeFriend` the lock result is used unevenly. The `not_have_card` alert is still created and shown, but with an empty `std::weak_ptr<pf::AlertViewDelegate>`, so the button that should lead to setting up a card goes nowhere. The success and failure alerts still show. The follow-up `requestReqs(false)` and `reloadData()` are silently skipped.

The root cause is that the screen's lifetime does not cover the callback's. Once the screen is closed, nothing keeps it alive, so a reply to an action the user did take becomes half an event. The other screens sending requests (MyMsgTableVC, MyMsgViewController, ReplyBoxView, NewPostViewController) are moving to `pf::keepBind(self<T>(), lambda(T&, const pf::Json&))`. ReplyBoxView's comment says the box "waits for its answer also when its page has closed meanwhile". I take keepBind, from platform/foundation/WeakBind.h, to hold the object for the duration of the request and hand the lambda a reference, though I still want to confirm exactly how it holds it. I'll use it here too rather than capturing `shared_from_this` by hand in each lambda. It keeps the call sites uniform and lets the body work on a plain `FriendReqsViewController& screen` instead of checking a pointer on every line.

With the screen guaranteed, `makeFriend` can always pass `screen.weakSelf<pf::AlertViewDelegate>()` as the alert delegate. It can also always run `screen.requestReqs(false)` and `screen.tableView()->reloadData()`. That follow-up request is itself bound the same way, so the screen stays held a little longer. It is still a bounded chain: the follow-up's reply issues no further request. In `requestReqs`, the `generation` check against `screen.generation_` must stay. It is what discards a stale page when a newer reload has started. It returns before `loading_` and `strip_` are touched, as it did before, so a newer request owns those. I also keep the early return when `ret` is missing, after the loading state is cleared.

The include of WeakBind.h has to be added here. Nothing else in this file needs to change. The header must declare the member functions these lambdas touch in a way they can reach, which they already do through the old pointer form. I should also check that nothing else expects these replies to be dropped once the screen is gone.

A test should close the screen while a page request is pending, deliver a reply, and check that `loading_` is cleared and the strip ended. It should also check that a reply with a stale generation changes nothing. For `makeFriend`, a `not_have_card` reply after closing should show an alert whose delegate is the screen. A normal reply should trigger a fresh first-page request.